The program now keeps its settings in an ini file beside the executable, and writing it at close can fail, for example when the folder is read-only. Today such a failure stops the close before the changed file is saved, and the user cannot leave. Log-off, shut-down, SIGTERM and SIGHUP end the program without saving the edited file at all. The user should be told about a failed settings write and still be able to quit, and an ending session should save the changed file so no edit is lost.

closeEvent runs FormClose inside ErrorDisplay::Guard and accepts only if it returns true. FormClose calls WriteSettings and then SaveIfChanged. WriteSettings used to do nothing, but now it opens the settings file and writes the directory, bounds, find text and file name. If it throws, Guard shows the message, mayClose stays false, the window stays open, and SaveIfChanged never runs. A settings failure therefore both blocks quitting and skips saving the file, and every retry hits the same error.

I am giving WriteSettings its own Guard, so the error is still shown. If the write failed, I ask through AskQuitWithoutSettings whether to quit without the settings. Answering no keeps the window open. Answering yes goes on to SaveIfChanged, which stays outside any inner Guard, so a failed file save still propagates to the outer Guard and keeps the window open. The file always matters more than the settings. When the close is accepted I also clear pendingBounds_.

For session end I am adding SaveForEndOfSession(mayInteract). It only saves the changed file and never writes settings. When interaction is allowed, errors go through Guard. Otherwise no window may appear, so I catch std::exception and print the reason to stderr. Other exception types would still escape that path, which I should keep in mind. On success it sets sessionEnding_, and the close event that follows is accepted without running FormClose. main wires this to commitDataRequest and to TerminationSignals.

Tests should use SettingsPathOverride to force a failed settings write and answer the question through the hook. They should check that "no" keeps the window open, that "yes" still saves the file, and that after a successful end-of-session save the close skips FormClose.